The installer test cases share the program's globals. Run on their own they pass, but run together in one process, shuffled, or repeated, some can fail because state left by one case leaks into the next. Every case should give the same result no matter the order or repetition.

The dialog code keeps its styles in globals. init_default_styles returns early when wm_dialog_styles_ready is set. Otherwise it sets the flag and then writes fields into wm_dialog_background_style and the others. If a case clears the flag and runs again, the style sets still hold whatever the previous run left, so values that should grow from the unset value grow from old ones instead and the look differs. I could reset those globals in each test fixture, but then every caller of the init would have to remember to do it. It is cleaner to have the init itself assign a fresh WM_STYLE_SET to each of the three sets before filling them, so a rerun after the flag is cleared gives the same styles.

To pin this down I will add two cases that re-run this test program through run_this_program. The first runs every case except its own suite, shuffled and with --gtest_repeat=2. The second runs InstallRunTest.* twice, so each case also has to pass after all the others. Excluding InstallRunSuite from the child runs keeps them from spawning themselves forever. Each case expects exit status 0 and prints the child's output when it fails.